The helper that reads the statistics window also guesses whether the program "refused" to show statistics by matching words in any message box that appears afterwards. That guess is fragile and tied to the wording and language of the messages. It should go, leaving a reader that only reports what the window actually showed.

Right now `read_statistics_window` notes how many message boxes exist, clicks `Form1->SpeedButton9`, and then scans every new box for "statystyk" or "statistics". Any match sets `out.refused`. So an unrelated box whose text happens to contain one of those words counts as a refusal. A rewording or a new translation would break the check without anyone noticing. The comparison code is moving to its own explicit precondition: it returns early unless the project was read and `mdl().profiles.size()` is at least 2. That is probably the situation in which a refusal was expected, so the flag has no remaining purpose.

I'll remove the box counting, the scan, and the `refused` member of `statistics_window` together, and check that no other caller still reads `refused`. The rest stays as it is: the previous clipboard is restored, and the reader still reports a failure when `opened` is false. A test should pin down that a model with fewer than two profiles skips the project and network bill sums without raising a failure.